Every scope window that uses the interface panel has to pass in the same hand-written list of seven connection help entries when attaching help. The panel should supply its own help texts, so callers cannot get them wrong or out of order. The scope help strings also need a clearer home than the general info texts header.

Right now `Tvx3v61::AttachHelpTexts` calls `AttachInterfacePanelHelp` with the interface panel, `popups_`, and a brace list: `InfoEditCommunicationProtocol`, `InfoEditConnect`, `InfoStringIpAdress`, `InfoStringPortNumber`, `InfoButtonTryToConnect`, `InfoButtonAccept` and `InfoButtonDiscard`. The order of that list has to match the widgets the helper walks, and probably every scope class repeats it. I want the helper to own that mapping and keep only the panel and `popups_` as arguments. I'm not going with a shared constant array that callers still pass in, because callers would still depend on its order.

At the same time I move the scope-side help texts into `scope_texts.h` and point this file and the other scope sources at it. The calibration code has its own `calib_texts.h`, so there I can simply drop the old include. Every caller of `AttachInterfacePanelHelp` still needs a look so the old overload doesn't linger. A test should check that each widget on the interface panel still gets the same popup text it had before. It should also check that `InfoStatus` and `InfoSwitchPara` still resolve through the new header.